Several window benchmark executables each carry their own copy of the same main(). It forces the offscreen Qt platform, creates the application, installs event-loop hooks, silences message boxes and drives Google Benchmark. The copies differ only in the application class. Keeping them in sync is error-prone, so they should share one setup routine.

Today this benchmark's main() does a fixed sequence. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, then constructs a QApplication and calls windowservices::InstallEventLoopHooks(). It replaces the message box function with a no-op and runs benchmark::Initialize. It returns 1 on unrecognized arguments, otherwise it runs the benchmarks, calls Shutdown and returns 0. Another benchmark repeats this word for word, except that it constructs a TWatchingApplication. That duplication is the need: any tweak to headless setup has to be made in every copy.

I'll move the body into a shared header as a function templated on the application type, defaulting to QApplication. This file's main() then becomes a single call, and the other benchmark passes TWatchingApplication explicitly. A template fits better than a runtime choice or a macro, because each caller only needs to name its own type. The helper must keep the exact order: the environment variable is set before the application exists, and hooks are installed before benchmarks run. It must also keep the early return of 1. It is worth checking that both binaries still build and run offscreen, and still reject unknown flags.